The top row and the horizontal shift of both panes sit as bare public fields on the document. Any code can write them directly, so nothing keeps them inside the table's range or keeps the scroll bars in step. The scroll state should have a single owner that keeps its values valid, updates the bars and repaints both panes on every change.

Today CTessiverDoc holds m_nTopRow and m_nLeftOffset as plain int32 fields. The tests and, probably, the panes and the splitter read and write them directly. A test that wants a shift pokes -100 into m_nLeftOffset. A jump by the document only reaches the vertical bar when the source pane happens to draw. So clamping, bar ranges and repainting are spread across whoever touches the fields. I am moving both values into a CScrollState member, m_scroll, built with a reference to the document and not copyable. It exposes getters and SetTopRow. Horizontal moves go only through scroll requests, because the shift must stay 0 or negative. SetTopRow may take a row outside the table; the bar shows it when the panes next update. The Document.h include also moves to framework/window.

Every caller of the old fields still needs a look and must switch to the accessors or send bar requests. That covers the panes' painting, the splitter's handlers and the document's next and previous commands. The tests should check several things. The top row stays clamped on requests. Nothing moves when every row fits. A resize that fits all rows resets the top row to 0. The target bar's thumb and the offset follow after every horizontal request, and the source bar's thumb only after a request from its own bar. The bar shows a document jump after UpdateAllViews.